The drive fuzzer checks only the pose after each step. A world can therefore end a step with an infinite or NaN wheel speed, wheel angle or yaw rate and still pass, because the pose may stay finite. Huge but finite commands can overflow a wheel speed to infinity, and after that it turns to NaN and stays that way. The fuzzer should fail whenever any of this wheel state becomes non-finite. It should also run longer step sequences per input, so that drift that builds up over many steps gets caught.

Right now the fuzz target picks between 1 and 16 steps. On each step it fills `motorCommand` with arbitrary finite floats and steps the world by a dt of at most 0.05 s. Afterwards it checks that x, y and theta are finite and that theta lies in [-pi, pi]. `SimWorld::step` is being changed to keep the last value of a wheel speed, wheel angle or yaw rate that would not be finite. The header now promises that the whole state stays finite, and the fuzzer should enforce that promise rather than only the pose part of it. Without this check, a regression in the wheel guards would only show up indirectly, and only if it ever reached the pose.

For the check I'll add a small helper, `allFinite`, that walks a four-element float array. I'll call it on `wheelSpeed` and `wheelAngle`, and add a plain `std::isfinite` check on `yawRate`. A failure goes through `fail` with its own message, "non-finite wheel state", so it stays separate from the pose failure. I'm assuming both arrays are `std::array<float, 4>`. That matches the four-entry motor command, but I should confirm it in the header. The pose check stays exactly as it is, and runs before the new one.

I'm raising the step count to 1 + below(64). One overflow only turns into lasting NaN on the steps that follow, and wheel angles keep growing as dt * speed accumulates, so longer runs make both problems reachable. The unit tests elsewhere pin the exact behaviour: a 3e38 command leaves the speeds at zero, and the robot recovers on the next sane command. The fuzzer only has to assert that the state stays finite. I should update the header comment so it lists these new invariants.